The command-line tool does not check its path arguments properly. A `--home` that is missing, is a file, or runs through a file should be refused. So should a `debug-screen --out` name that does not end in `.png`. Each should exit with code 2 and a single-line message naming the problem. A missing home should not be created as a side effect, so typos are caught instead of leaving stray folders behind.

`--out` is going to require a `.png` file name. That is checked before looking at what sits at that path. Today the debug-screen test passes the home folder itself as `--out` and expects exit code 2 with "not a regular file". Under the new rule that path has no `.png` suffix, so it would be refused earlier with the file-name message, and the "not a regular file" branch would go untested. To keep covering it, I create a directory called `folder.png` under `home_` and pass that. It passes the name check and then fails because it is a directory. The expected exit code and message stay as they are.

The bad-command-line test carries the new cases. A `--home` that is a file should say "is not a folder". A path through a file should say "cannot be reached: Not a directory". A missing home should say "does not exist" for `pending`, `remove`, `prune` and `debug-screen`. A wrong `--out` suffix should give its own message. Each error must be one line. After all the cases, the missing home must still not exist, which pins that validation never creates it.